When a session save (checkpoint) has happened earlier in a run, the program's later end does not reliably write what an end should. After SIGTERM, or a logout (the session manager's request followed by Quit), the herd's file, the settings, the default simulation or the kept copy of unsaved changes can come out stale, as if the earlier checkpoint had already covered them. Every end should write exactly what it would write with no checkpoint before it. Otherwise a user's last edits, an unticked auto-save, or a Save As location can be lost silently at shutdown.

The end paths in question are SIGTERM, which should make the window emit mustEndNow, and a logout, which is a checkpoint through SaveSession followed by a QEvent::Quit sent to the application. Both should save the settings and the default simulation, auto-save the herd's file when AutoSaveOnExit is on, and, when that save fails, keep a copy under the ended-session settings group so the next start can resume it. The cases I worry about all share one thing: a checkpoint ran earlier, and later work changed the state again.

The likely cause, which I still need to confirm in the end code, is that the end remembers what a checkpoint wrote and treats "same bytes as last written" as "nothing to do". That breaks when the simulation returns to bytes equal to the checkpoint's snapshot while the herd's file on disk holds something else. Here that means 133 is checkpointed, 140 is saved, and 133 is typed again. The same staleness would explain settings written before auto-save was unticked, a file name from before a Save As, or a snapshot taken while a Load dialog was open and later given up. The fix belongs in the end logic, not here. Any comparison has to be made against what is actually on disk for each target, or the end has to write unconditionally.

I want this pinned at the system level, driving the real window, rather than through unit tests of a comparison helper. Every failure here is an interaction between a checkpoint, user actions through menus and dialogs, and the end signal. I'll build a fixture on DairyHerdTest that starts on the dairy herd, asserts auto-save is on, installs SystemEnd, and spies on mustEndNow. It also needs helpers to type the lactating count in the Edit Inputs grid, with or without Enter, and to start again on the same folders through NextStart.

The cases should be these. The byte-equal round trip must leave "133" in the herd's file and no kept copy. A comment typed in txtComments, Load answered No, a checkpoint taken while the open-file dialog is up, then Esc and a logout, must still save the comment. For that I need QPlainTextEdit and the ScriptedDialogs whileOpen hook. A change, checkpoint, Save, checkpoint, and then auto-save unticked before SIGTERM must write "False" to the settings, and the next start must see auto-save off. A checkpoint followed by Save As into an "other" folder under the same file name must make the next start open that folder's file. Keeping the name the same matters, because a name-only comparison would miss the folder change.

The failure path needs care too. I can make the auto-save fail at logout by replacing the herd's file with a directory. The kept copy must then exist, and after I remove the directory, the next start must resume 133 lactating cows. The ordering matters for the test to be honest: the directory has to go before startAgain, so the resumed value really comes from the copy.

For SIGTERM I'll wait on the spy with a timeout, since the signal handler is probably delivered asynchronously. For logout, sendEvent is synchronous, so checking the count right after is enough.